Exporting a TopLevel currently fetches every stored part twice: once to count how many exist, and again to write them. This doubles the database reads for large TopLevels. Export should read each part only once, and fetch none beyond those it writes.

Today TopLevelEodFile::writeParts counts the parts by calling the PartSource on index 0, 1, … until it fails, throwing each QIODevice away. It then takes min(available, partCount) and asks the source for those same parts again to write them. Every part that gets written is therefore loaded from eo_top_level_part twice, and the part one past the last stored one is probed as well. The count is cheap to get from SQL. So I add EoStore::topLevelPartCount, which does a SELECT count(*) for the top_level_id. XoDatabase::StoredPartCount wraps it for the chosen TopLevel and fails with XoWrongState if SetTopLevel was not called. writeParts then takes `stored` as a parameter.

This relies on the parts running from index 0 without a gap. I note that in the header comment. A part can still vanish between the count and the fetch. The existing seek-back handling of N covers that: N counts the records actually written. ExportTopLevel needs a new failure message for when the count cannot be read. In the tests, the Parts helper changes from "missing on second fetch" to simply "missing". Each test should assert that every index is fetched exactly once, and that no index at or past min(stored, partCount) is fetched.